When I close the main window or choose File > Quit, any edits made in the last few moments are lost if the next autosave has not run yet. Closing should write those edits first. If they cannot be saved, I should be asked before they are thrown away.

Right now the Quit action just calls QWidget::close, and MainWindow has no closeEvent. So nothing flushes the edit that is still open in the results view, and nothing saves the view model before the window goes. Anything newer than one autosave interval disappears. I'll override closeEvent to call m_results->commitPendingEdit() when m_results exists, then m_viewModel.saveIfNeeded(). If hasUnsavedChanges() is still true afterwards, the save failed. In that case I ask through m_library.prompts.confirmDelete, titled "Quit Without Saving?". If the user declines, I ignore the event and the window stays open. I reuse the existing prompt hook so tests can script the answer. I also add an Actions::quit callback that runs only once the close is accepted, so the application can end whatever other window is open.

The test should cover two cases. First, an edit made just before closing ends up in StoredSegment with no prompt. Second, with a trigger that makes updates fail, declining keeps the window visible with its unsaved changes, and accepting closes it.